Opening an NTFS found item's contents hands back a bare read function plus a separate "resident" flag. The engine then has to translate that flag into its own notion of whether progress is reported per chunk. The NTFS side should fill in the engine's own description of an item's data directly, so the two cannot drift apart.

Today OpenItemContents fills an engine::ContentReader and sets a bool resident from NtfsItemData::IsResident(). The calling engine probably wraps these into StoreBackedEngine::ItemReader, whose reportsEachChunk means the opposite of resident. That inversion sits in the caller, apart from where the flag is produced, and it is easy to get backwards. The header also includes preview_extraction.h only for ContentReader.

I'll make OpenItemContents take StoreBackedEngine::ItemReader& and set reportsEachChunk = !IsResident() next to the read lambda. ItemReader is protected now, so it has to become public for an outside function to name it. I'll include store_backed_engine.h instead of preview_extraction.h and shorten the header comment to match. Callers that passed a reader and a bool need a look and an update. A test should pin down that a resident item yields reportsEachChunk false, a non-resident one yields true, and read still delivers the data in order from its start.